The C++ accelerated routes behind Vetting (median_df, med_norm, two_samples, oneway) are grouped under the name "batch". That name describes only the median routes, which handle every column at once. It is misleading for the statistical-test routes. The group should be named for what the routes share: they are fast paths that decline and fall back to the generic code.

Today this file includes vetting_batch.hpp and defines medians and med_norm inside tessera::vetting::batch. The Vetting module calls batch::medians, batch::med_norm, batch::two_samples and batch::oneway. Each caller holds the result in a local outcome called batch, and falls back to the slower path when it is declined(). What these routes have in common is that they are optional fast paths. "Batch" fits the median work, but it says nothing about the test routes, and the local variable shadowing the namespace name reads badly. So I rename the namespace to fast and the header to vetting_fast.hpp.

The rename has to reach everywhere the old names appear. That covers the include in this file and in the Vetting module, the namespace qualifiers, the local outcome variables, and the comment in capture_state. The header itself also needs renaming, and any build-file reference to it probably needs a look. Behaviour stays the same, so the existing tests on median_df, med_norm and the stat tests, which cover both the fast and the fallback paths, should pass unchanged.